The app keeps drawing frames nonstop while capture times wait to be grouped into bursts, even when nothing visible is changing. It should sit idle instead, yet still group the bursts on its own once the regroup interval has passed, without needing mouse or keyboard input.

Today `regroup_bursts` returns early while `bursts_dirty` is set but less than `kRegroupInterval` has passed since `last_burst_grouping`. That interval is a 500 ms constant private to this file. The function relies on `plan_repaint` asking for a frame at once whenever `bursts_dirty` is set, so the loop spins until the half second is over. I am dropping that at-once request, along with the ones for awaited results, so the loop needs a timed wake. The timed wake has to use the same interval as this check. Instead of copying 500 ms into the repaint code, I am moving the constant into `repaint.h` as `kRegroupInterval`. This file then includes that header and drops its own anonymous-namespace copy. I am keeping the throttle comment next to the check.

For the edges, a clock that runs backwards counts as zero elapsed, and the repaint helper does the same. This check skips only when `elapsed < kRegroupInterval`, so it groups at exactly the interval. The wake fires strictly past the interval, so it never arrives too early. I still need to confirm that `Clock`/`Instant` here match `SteadyTime`, and that the frame loop folds `regroup_wake` into its plan with `earliest`. A test should pin down that `regroup_wake` is idle when nothing is dirty, wakes at once once the interval is strictly over, and otherwise wakes after the remaining milliseconds plus one.